The paint tests for the tab control leave two visible behaviours unchecked. The first is the bold current tab: with BoldCurrentTab on, the selected tab should be drawn bold and every tab's layout should allow for the wider bold text. The second is the highlight bar, which should run along the selected tab's outer edge, the edge away from the body, for each of the four tab orientations. At present either of these could break without any test failing. I want tests that fix both behaviours in place, so that later refactoring of the painting code cannot quietly change what users see.

The paint suite already renders the control into a buffer and reads pixels back through At. For example, it checks that captions show their accelerator and take their colour. Two features have no coverage yet, and both depend on geometry. BoldCurrentTab affects measuring as well as drawing. The highlight bar's position depends on TabOrientation. Both regressions are easy to introduce while the painting code is being reshuffled, as it is now with helpers being renamed and the message strings moving into a shared texts header.

For bold, I want to check measurement and ink separately. A bitmap face may not get wider when bold, so I set the font to Verdana, an outline face whose bold is wider. I turn off gradients and hot tracking so the fill and the hover state don't affect the count. Both tabs get the same caption, "Wide caption", which lets me compare them directly. Before enabling bold, I count pixels equal to ColorToRGB(clBtnText) inside each TabRect and expect the two counts to be equal. I also store TabContentSize(1).cx at that point. After SetBoldCurrentTab(true) and a Pump, the unselected tab's content width should be greater than before, because every tab is measured bold. The selected tab's ink should then exceed the other tab's by more than 10 pixels. That margin keeps antialiasing noise from passing for a difference.

For the highlight bar, I loop over toTop, toLeft, toBottom and toRight. Each pass creates a fresh control, sets HighlightBar to a distinctive red, selects tab 1, and deletes the control at the end. I then sample two points. The outer point lies 2 pixels in from the edge on the side away from the body. The inner point lies 2 pixels in from the opposite edge. Both sit 6 pixels along the strip from the tab's starting corner. For left tabs that start is the bottom, and for right tabs it is the top. Keeping the samples near the start avoids the slanted sides of the tab shape. The outer sample must equal the bar colour and the inner one must not. Each expectation is tagged with the orientation so a failure names the side.

Probably the most fragile part is the exact offsets, which assume a bar at least 3 pixels thick and a slant narrower than 6 pixels at the default style. If either assumption changes, these coordinates will need adjusting rather than the rendering code. Nothing else has to change for these tests. They only exercise existing public getters and setters and TabRect/TabContentSize.